When the store can't be saved, the page only learns of it if it's already listening when the failure happens. The first failure can come at start-up, before any page listens, and later failures in the same streak aren't reported again. A page that starts listening later, including a fresh page, should still be told while the store can't save, and stop being told once saving works again.

Today EventHub only delivers an event to listeners that exist at the moment it's emitted. listen just records the listener id under the name. A lasting condition like "the store cannot be saved" therefore reaches nobody if it starts before the page subscribes. That's likely on the first run, since the default document is written at start-up. Re-emitting on every failed save won't work either, because the rest of a failure streak isn't reported. So the hub needs to remember one latest event per name: retain stores it, replacing any earlier one, release drops it, and listen queues the retained event for the newcomer.

The test should pin several things. Retaining queues nothing by itself. Listening to an unrelated name delivers nothing. Two retains of the same name leave only the latest, "second". A reset followed by a new listen still gets it, standing in for a reloaded page. After release, a new listener receives nothing.